Two problems with the renamer's results. Series numbered with gaps, such as 1, 2 and 100, still list out of order, because zeros are added only up to the digits of how many series or files there are. And `--describe` can give a folder a name with characters like `*`, `:` or `?`, taken from descriptions such as "T2*". Windows, exFAT and FAT disks refuse those names, so the exam cannot be copied to them. Numbers should pad so that every listing sorts. Folder names should copy anywhere. `--series-description` and the help should show exactly what a run will do.

Today `printSeriesDescriptions` prints whatever `dicom::DICOM_hdr` returns for (0008,103E), with only a NUL written as \0. The help says that value already has spaces as '_'. The folder renamer joins the same description, a "_" and the entry, and then asks `rename::unsafeFolderName` about the result. Nothing stops \ : * ? " < > | from reaching the name. A '/' is refused outright, so that folder keeps its old name.

I'd rather rewrite those nine characters as '_' than refuse them. Refusing would leave many common descriptions, like "T2*", without a descriptive folder. The rewrite belongs in one shared function that the folder renamer and the `--series-description` mode both call, so the printed value is exactly what goes into the name. Control characters and non-ASCII letters pass through untouched, and `unsafeFolderName` still judges them. One side effect: a backslash in the value now prints as '_'. That means a printed \0 can only ever mean a NUL.

The help text needs updating in three places. `--describe` should name the replaced characters and say why. `--series-description` should list them next to the space. The opening paragraph should state the new padding rule: the width is the digits of the count (series in the folder, files in the series) or the longest such number, whichever is more. That widening lives in the planning code, and a run journaled at version 3 keeps the old count-only width so it finishes and undoes the way it was made. The CLI test should feed `--series-description` a file whose description is "a:b? T2*" and expect "a_b__T2_". It should also update the backslash case to "x\0y_z". The unit tests should check that each of the nine characters maps to '_' and that the resulting names pass `unsafeFolderName` on Windows too.